Several stored procedures in the demo hospital database register their parameter names as hand-typed string lists. These are Nurse_AppendNurseLogBook, sp_Nurse_Append_tbBillAdjustInfo, Lab_SaveRequestForm, Nurse_AppendDiet, the vital-signs procedures and the OR schedule request. The client side builds the matching positional argument lists separately. Nothing ties the two together, so reordering or adding a field on either side silently shifts every later argument. The order each procedure expects should come from one definition that both the client callers and the database registration use, so the two cannot drift apart.

Right now registerSaveProcedures passes a literal list to registry.add for STATION..Nurse_AppendNurseLogBook. That list has 26 names, from "@HospNum" through "@RequestingDoctor". It does the same for sp_Nurse_Append_tbBillAdjustInfo with eight names. The callers of these procedures build their own positional lists. LabFormStagedValues in the lab request form is an example: it returns a QVariantList in whatever order its author remembered. With a wide procedure like the nurse log book, a swapped "@Spare1" and "@UserID" would go unnoticed. Nothing would fail; the wrong column would just get the value.

The cure is to keep each procedure's argument layout as shared data, in a header under hospitaldb/orders, hospitaldb/chart or hospitaldb/patients, and to derive the registered names with parameterNames(...) from it. The client then fills a typed row whose fields map to the same layout. The lab form already moves to a LabRequestFormRow in this spirit. I could keep the literal lists and add a test that compares them against the client, but a test like that only catches drift after the fact. One definition removes it. In this file I only switch the two save registrations. The other literals, such as Nurse_CheckPatientRoom and sp_Nurse_SaveStatRequest, stay as they are for now.

Edge cases: the derived names must match the current lists exactly, in content, order and "@" prefix. Existing handlers like appendNurseLogBook and appendBillAdjustInfo read arguments by position or name and must see no difference. A test should assert that parameterNames(kNurseLogBookArguments) and parameterNames(kBillAdjustNoteArguments) equal the old lists element for element. It should also check that a staged row round-trips through the registry into the right columns.